The command-line tool and the dialog judge the same things in different ways, and they can disagree. When no skill catalogue is found, the command line marks the first place it looked as the one below the working folder, while the dialog marks the place whose name matches the catalogue file. A typed sort key is accepted on the command line if it appears in the sort key list, while the dialog calls a key unknown when it resolves to no field. Both front ends should reach the same verdict on the same catalogue and key, so that a user is told the same thing either way.

In `LoadCatalogue` the note about a missing catalogue tags a looked-at place with "(below " plus the working folder and ")" when it equals `search.looked.front()`. That holds only as long as the working-folder place is searched first. The dialog's `StatusText` instead compares the place's display name with the catalogue name. I want one rule that belongs to the search result, a static test on `CatalogueSearch` that compares the place with the UTF-8 bytes of `kCatalogueFileName`, and both callers should use it. Then the order of `looked` no longer matters.

`ResolveKey` decides whether a candidate is "listed" by searching `SortKeyList(catalogue)`. `Run` tests for a group heading with `IsGroupHeading(ResolveSortKey(key, catalogue), catalogue)`. `RunExtraction` works out unknown key, group key and no-skill-columns on its own from `ResolveSortKey` and `catalogue.Rows()`. Keeping list membership and field resolution in step by hand is where the two can drift. So I am putting these verdicts into one function in a new run-notes header, and the command line and `RunExtraction` will both read from it. `listed` becomes "not an unknown key", and the group-heading check reads the group flag. `SortKeyList` is still needed to build the list of names in the error note, so I call it there directly instead of keeping a local copy. `ResolveKey` still returns early for an empty typed key. That matters because the dialog only flags non-empty keys as unknown, and the shared function probably keeps that rule, so an empty key would otherwise count as listed.

Tests should pin three things. First, a key is accepted on the command line exactly when the dialog would not report it as unknown, checked both for the UTF-8 conversion path and for the raw path. Second, the group-heading note appears for the same keys the dialog flags. Third, only the catalogue-named place gets the working-folder tag, in both front ends, even when it is not first in `looked`.